A manual read cycle polls nothing whenever the background acquisition thread object still exists but is not running, for example after stop(). Manual cycles should poll all channels, while the background loop should still end promptly between slots when stopped.

Today runCycle() serves both the background loop in threadBody() and external callers. It decides whether to bail out between slots with thread_.joinable() && !runFlag_. That test asks whether a thread object exists, not whether we are on it. A thread that has been stopped but not yet joined, or whose body has already returned, stays joinable with runFlag_ false. So an external runCycle() breaks before the first slot and returns zero polled, probably unnoticed by the caller.

I'll move the body into a private cycle(bool onThread) and declare it in the header. threadBody() calls cycle(true), and the public runCycle() becomes cycle(false), so its signature stays the same. Only the thread honours runFlag_. I could compare std::this_thread::get_id() with thread_.get_id() instead, but the caller already knows its context, and an explicit flag is clearer. Manual cycles still stop if arbiter_.enterPoll() fails. Tests should check that a manual runCycle() after stop() polls every slot, and that clearing runFlag_ mid-cycle still stops the threaded cycle before the next slot.